When a stored setup-information block is damaged, loading it today just returns false, with no word on what is wrong. The caller should also learn why: which field runs past the end of the block and at what byte, or how many bytes are left over. Existing callers should keep working unchanged.

Right now TSetupInfoFile::LoadFromBuffer reads the strings, the InstallDirRegKey slots and the two trailing bytes in a single chain of ok && ... expressions. At the end it returns false if any read failed or anything is left in the buffer, and the record keeps its old contents. That chain drops the one fact a user needs: which field was the first to run short. I'm adding an overload that takes a std::string& reason and leaving the two-argument form as an inline wrapper, so existing callers still compile. This matches what TCompLines gets in the same pass.

Inside, I'll name each field and record the position before reading it. The first failure sets the reason through CutValueText, and once a reason exists, later failures leave it alone. Leftover bytes get their own message. The oversize check also needs a message. The test should pin down exact texts for three cases: an extra byte, a huge string count on SetupName, and a block one byte short that cuts HasUninstall. Every other cut should still fail and leave the record unchanged.